The convenience FakeProxy constructor that takes one list of answers plus an after-behaviour only scripts the first connection. Any later connection falls through to the fallback path. Tests where the client reconnects or opens several connections need every connection to get the same scripted answers. The constructor the rest of the tests use, one script per connection, has to keep working as before.

Today the answers-based constructor wraps its single script into a one-element vector and delegates to the per-connection constructor. In run(), each accepted socket takes the index connections_++ and is served scripts_[index] only while that index is below scripts_.size(). So the second and later connections reach the else branch. That contradicts the purpose of the convenience form. I could copy the script into many vector entries, but that needs a guessed upper bound on connections. A flag that pins the index at 0 is cleaner.

I'll add a private constructor that takes the scripts plus a sameForEvery flag. The public constructors delegate to it, with true for the answers form and false for the vector form. I'll store the flag in a sameForEvery_ member. In run() the index becomes 0 when the flag is set, otherwise the current count. connections_ is still incremented for every accept, so connections() keeps reporting the real total. The header comment on the answers constructor needs updating too. A test should open two or more connections through the answers constructor and check that each receives the answers and that connections() counts them all. A second test should confirm that a vector-built proxy still falls through once its scripts run out.